The allocation-free test table has grown to one row per small call group, about thirty rows, with several rows for the same type. It is hard to scan, it reads as a list of accidents rather than a map of the library, and related calls on one type are spread over many entries. I want the table regrouped so each row covers one family of types, with every call it covers today still checked for zero heap allocations. The heap-counter self-check should cover only what the counter needs to be trusted for, and the file's includes should match its use.

Today kCases is an array of Case entries, each a name and a captureless lambda that calls into the kv3d and kvla code on prepared globals such as p, q, u, v, box, plane, tri, screw and skewed, passing results to sink so nothing is optimised away. The header comment promises that adding a case is one line: a name and a lambda. That promise has been kept so literally that the table now has rows like "Kv3dRay distance" and three separate rows for Kv3dBSphere, with comments such as "Vector types", "Box" and "Sphere" trying to group them after the fact.

The need is structural, not a bug: the grouping already lives in those comments, so I make it the unit of the table. I fold the rows into eight, one per family: the point, vector and direction types; Kv3dBBox with Kv3dBSphere; Kv3dLine with Kv3dRay; Kv3dPlane; Kv3dTriangle with Kv3dParabola; the coordinate systems with the Kv3dTransform constructors; the remaining Kv3dTransform operations with Kv3d_apply, the rotation helpers and the cylindrical conversion; and kvla_inverse with KvLaDblMat. Inside each lambda every former call group becomes its own braced block. The blocks matter: many groups reuse short local names like a, b, s, out or at, and scoping each block keeps those from clashing without renaming anything, so the calls themselves stay exactly as they are. The header comment changes to say a new call is a block in its family's row.

The obvious alternative is to keep one row per call group and just reorder it or add more comments. That keeps the finest failure location but leaves the sprawl, and each new call keeps adding a row. Another option would be a separate test per family, but the shared table and the single measuring loop are what make the check cheap to extend, so I keep them. The cost I accept is coarser reporting: if a row allocates, the failure names the family, and I have to find the block myself. The blocks are small and independent, so commenting them out one at a time is quick, and the row names list what each covers.

In the heap-counter self-check I drop the aligned operator new entry and keep plain operator new, malloc and the 7 x 7 KvLaDblMat. The cases that matter are the allocation paths the library under test actually goes through; an over-aligned allocation is probably not one of them, so that entry checks the counter for something the suite does not rely on. I still need to confirm the counter hooks and the rest of the file do not depend on that entry.

The includes cmath and cstddef look unused once nothing in the table needs them; cstdlib stays for std::malloc and std::free. I still need to check the rest of the file, the sink helper and the globals, for any use of std math functions or size_t before removing them, and rely on the build to catch a miss.

For testing, the test itself is the pin: every row must still report zero allocations, and the self-check must still see exactly one heap use for operator new, malloc and the matrix, so a counter that stopped working would fail loudly. I should also make sure no call group was lost in the merge by checking each former row's calls appear in exactly one block, and that the sanitizer build still runs the table. The other test files are being consolidated in the same spirit, merging narrow tests into broader ones, so this fits the pass.